A filter whose lower bound is the empty text does not follow the key's order. On an ENUM declared as ('x','y','zz',''), the empty member sorts last, so '' to 'zz' should hold no row and "'' and on" should hold only the '' rows. Instead the lower bound seems to be treated as always true. The same happens on a nullable column such as a VARBINARY: a filter from '' lets in the NULL rows, which the server's >= '' leaves out. Filters, and searches inside them, should take exactly the rows the server would, in both browse directions and through plain and primary keys.

When a filter is built, each bound goes through CNAExpression::s_bExpressionTrue. This function decides whether a bound with its operator and value is always true, so the condition can be left out. It only sees the operator, the connection and the value. It cannot tell which column the bound applies to. So a lower bound of '' is probably judged always true, since the empty text is normally the smallest text, and the >= condition is dropped. That shortcut is wrong in two cases.

The first case is an ENUM or a SET. Its own column compares by the members' numbers, not as text. Where '' is declared after 'zz', >= '' leaves out every member declared before it. A range from '' to 'zz' is then empty. Dropping the lower bound turns that range into "everything up to 'zz'". The second case is any column that holds NULL rows. Those rows sort before '' but are not >= ''. With the bound gone, they stay in the filter.

I could remove the shortcut altogether, but it still saves a useless condition on the ordinary columns where it holds. I would rather give s_bExpressionTrue the column as an optional argument and refuse the shortcut for NA_OP_GE in those two cases. To recognise the first case I need a small helper, s_bMemberColumn. It reads the item's database type and checks that the column is the ENUM's or SET's own, not a key built over it (eGetTypeColonne() == 0). It then checks that the type parses as a member list. For the second case, bIsNullableOnDataBase() is enough. The default of nullptr keeps every current caller compiling and behaving as before. The callers that build filter bounds still need a look, because they have to pass the column for the fix to take effect at all. Separately, the filter's swap of bounds on descending items gains an opt-out for browses that stay ascending whatever the item, such as queries browsed in memory. That touches the same bound-building path, so I want it settled together with this.

There are a few edge cases. The primary-key table is NOT NULL, so only the member check protects it. The plain-key table has a NULL row, so it is covered both ways. The range from 'y' to '' must still give 'y', 'zz' and '' in member order. "Up to ''" must give every non-NULL row on the plain key, and the rows in the primary-key table. A search for 'x' inside a filter from '' must find nothing, because the filter holds no 'x'.

The test goes into the DataAccessSearch suite. It creates an ENUM table with a plain key and a NULL row, and a second table where the ENUM is the primary key. It then runs the five ranges with bHFiltre on both tables. For each range it checks the browse forwards and checks that the backward browse is its exact reverse. Each case carries its own expected keys for the plain and primary tables. The expected keys follow the ENUM's order, with the id breaking ties among equal values.

The test also pins the search inside the filter: 'x' must not be found. Last, it builds a nullable VARBINARY key holding two NULLs, X'' and X'61'. Filtering from '' there must yield rows 2 and 3, in that order and in reverse. That is the same row set the server's >= '' leaves.